When the fleet soak's operator panel connects through ser2net and is turned away ("Port already in use" or "Device open failure"), the refusal can arrive split across several reads. In that case the panel misses it and treats the fragments as projector traffic, so answers get counted while holding. The refusal should be recognised however the bytes are chunked, so the soak's hold accounting stays honest.

Today the panel's readyRead handler calls readAll and checks only that one chunk for "in use" or "open failure". TCP gives no message boundaries, so a read might end partway through "Port already in use". Then neither fragment matches, and any fragment carrying a carriage return gets through to ++answersWhileHolding_ and the holding logic. I want the check to run on the start of the connection taken as a whole. Each connection's bytes accumulate until the buffer holds at least a fixed limit, set longer than either refusal string, and the substring test runs on that buffer. The buffer clears in the connected handler, so one connection's refusal can't leak into the next.

I bound the buffer instead of keeping everything because the refusal comes first on the connection, and an unbounded buffer would grow for as long as the panel is held. The carriage-return check still looks only at the current chunk, as before. Once a refusal has been seen, every later read on that connection is ignored, which I think is right because ser2net closes it. The header needs a new QByteArray member. A test should send "Port already in use\r\n" in two pieces split inside "in use" and check that answersWhileHolding_ doesn't change, then reconnect and check that a clean reply is still counted.